The client socket is gaining TLS support, so the program will link OpenSSL. The shipped copyright notice has to name every linked library, and the test that checks the notice against the needed libraries must also cover OpenSSL so that licensing stays accurate.

The test CopyrightNamesTheLinkedLibraries holds a table of pairs. Each pair has the name shown in the copyright text and a soname fragment. For each pair the test expects that the name appears in the copyright text exactly when the fragment appears among the needed libraries. The table stops at Lua 5.1. The client socket now runs TLS through a session object that is probably built on OpenSSL, so the binary will probably need libssl. As long as the table has no OpenSSL entry, the notice could drop or omit OpenSSL and the test would still pass.

I am adding the pair {"OpenSSL", "libssl"}. Matching on "libssl" seems enough, since libcrypto normally comes along with it. Because the check runs both ways, the copyright text has to gain an OpenSSL entry and the build has to link libssl; both still need a look. If either is missing, the test fails.